When a store file has been cut short, for example by a copy that stopped early or a disk that filled up, the tools do not say so clearly. A run may even end with a signal instead of a status. Users want a cut file to be reported plainly. vnl check should name the file, its size and where its last used page should end, and exit with 1. dump and get should report status 30 with the same reason. The monitor's sales job should list each damaged file in Portuguese after its usual open-error line. A missing file's status 35 should also say why.

Today vnl check reports a file that will not open as "does not open (status 35)", with no reason given. Nothing covers a file whose length no longer matches what its header says it uses. I suspect such a file gets past the open and then fails on a read of a page that is no longer there, possibly as a signal rather than a status. That suspicion still needs a look in the open and page-read paths before I write the fix. The monitor side has a similar gap. Its sales job prints only "***** ERRO NA ABERTURA DOS ARQUIVOS *****", so the operator cannot tell which file failed or why.

The cause is that opening a store file does not compare the bytes on disk with the end of the last used page the file records. I want that check made once, at open, and reported as status 30 with a reason. The alternative is to let each page read notice a short read, but then the failure surfaces later and somewhere different depending on which page is touched. A check at open gives check, dump and get the same message, and no run reaches the missing bytes at all. The reason text should carry both numbers: "the file holds N bytes, and its last used page ends at byte M (cut short)". vnl check prints it after "does not open (status 30): damaged:". dump and get put "status 30: damaged: ..." on stderr after the file name, and all three exit with 1. For symmetry, status 35 gains its own reason, "no such file".

There are two edge cases to cover: a cut of exactly one page (4096 bytes), and a cut to half the file. The half cut can drop many pages at once and lands wherever half the size falls, which may not be on a page boundary. The message has to be right for both. I also need to make sure the halved file still keeps whatever the open reads first, so the report comes from the size check and not from some earlier failure.

In the monitor, the sales job (02-VENDAS) should still exit 0 and print the system's line. After it comes one line per damaged store file, in the order the job opens them: PARAMET, PRODUTO, AUTOCOM, AUTOITE, HISTMOV. Each line reads "Arquivo \VornelInformatica\QIR\Arquivos\NAME.VNL danificado: tem N bytes e sua última página usada termina no byte M (cortado) (status 30) !!!". That means the job must try every file rather than stop at the first failure. The text goes to the console as UTF-8. The other monitor tests expecting only the bare error line need updating too, since a root with no store folder now gets its own explanatory line.

For tests, I will build a store file with vnl create and fill it with 2000 records of length 200, keyed on 1:6 with a duplicate alternate key on 7:40. Then I cut it by one page and to half, and for each size pin vnl check's exact output and exit code. For dump and get I check the exit code and the stderr prefix, under SCOPED_TRACE so a failure shows which size broke.

A second test creates each of the five layouts under the QIR Arquivos folder and cuts each by 4096 bytes. It then runs MonitorValmeraQIR with W-CHAMADA=F8 and compares the whole stdout, the expected end byte being the current size plus 4096. Finally, the existing missing-file expectation in the check test changes to include ": no such file".